Input lines longer than about 97 characters arrive in pieces, and the character at each cut is lost. Each piece is then handled as a line of its own, so the tail of a line can be taken for a command or a move. The command text itself holds only 100 bytes. That is too short for a "load" of a FEN with all six fields in quotes, which runs past 100 characters.

A line should always be read whole and handled once. Lines as long as any real command should fit. When a line is still too long, its front should serve commands that need only the front, such as a bare word or "result" with a long comment. A command whose numbers or position could be in the dropped part must not act on a truncated value; it should get "bad parameters in command". A long line with no command word should get "unknown command".

Today `fill_from_line` strncpy's the line into `command_text` and calls `parse_command`, which parses whatever is there. Nothing records that the line was longer, so a truncated "level" or "load" gets parsed as if complete. Raising the buffer sizes alone won't do: any fixed buffer can still be overrun. I'll enlarge `COMMAND_TEXT_SIZE` to fit the longest real line, and have the reader drain the rest of an overlong line and report a `cut` flag. I'll move the copy into this file as `parse_input_line(line, cut)` so the flag reaches the parser. `parse_command` stays as a wrapper that passes false.

I don't want to reject every cut line, since "result" plus a long comment, or a bare word, is still usable. So `parse_text` treats cut lines in three ways. Unknown words, including would-be bare moves, get "unknown command". Commands in `reads_whole_line` (level, st, sd, time, otim, load) get "bad parameters in command". Everything else proceeds on the front. In edit mode a cut line gets "unknown command" instead of being handed to `place_piece`. As a safeguard, `parse_input_line` measures with strnlen up to `COMMAND_LINE_ROOM + 1` and treats anything over `COMMAND_LINE_ROOM` as cut, even if the caller said otherwise.

The reader needs a length out-parameter, and `INPUT_LINE_SIZE` follows from `COMMAND_LINE_ROOM`. The test session's `send_raw` must send long text without deadlocking on full pipes. Tests should pin down several cases:
- A line of exactly `COMMAND_LINE_ROOM` characters is not cut, while one character more is.
- A "\r\n" ending is handled.
- The tail of a long line never shows up as a separate command.
- A long quoted "load" now works.
- A cut "level" reports "bad parameters in command".
- A cut "result" still runs.
- A cut line in edit mode gets "unknown command".